The song record editor has its own private helper for counting UTF-8 characters. It also pulls in the catalogue window's header only to get at FolderPart. The catalogue window and the player options dialog repeat the same small text and path helpers. Each shared helper should have one home in the common text and file modules. The editor should stop depending on the catalogue window, and the behaviour should stay the same, such as the 2–4 character check for showing Complete.

Today tSongRecordEditor counts the characters in idText with a local CharacterCount. It counts every byte that is not a UTF-8 continuation byte (top two bits not 10). CompleteVisible shows the button when that count is from 2 to 4 inclusive. The editor includes catalogue/cataloguewindow.h only for FolderPart, which is a path helper that happens to live in the catalogue window. The catalogue window has its own PopCharacter for dropping the last UTF-8 character, and the player options dialog has its own FolderOf. That makes three copies of logic that belongs in common code, plus a dependency from the editor on the window that opens it.

I am moving the counting and trimming into the common UTF-8 code, under the header the editor pulls in as common/recordtext.h. They go in as Utf8CharacterCount and RemoveLastUtf8Character, both built on one continuation-byte test. FolderPart moves into the file I/O module, which the editor already includes, so the cataloguewindow.h include can go. I am not keeping thin forwarding wrappers, because they would leave the catalogue-window dependency in place. The editor also has a SetMode that only assigns m_mode. I am removing it: SetEditTicked assigns directly, and the constructor's call goes. I still need to check that the constructor sets m_mode from mode elsewhere, because with this change it no longer goes through SetMode.

Tests should pin down the following. Utf8CharacterCount counts multibyte IDs by character, not by byte. CompleteVisible is false at one and at five characters and true from two to four. RemoveLastUtf8Character strips a whole multibyte character and is a no-op on empty text. FolderPart keeps the trailing slash and returns empty when there is no slash.